If the game folder's .tarvo entry is a symbolic link, updates write their state, manifest and staging files wherever that link points, outside the game folder. The engine should always keep its working data in a real folder inside the game folder. Whatever the link points to must be left untouched.

Today the header's path helpers only build paths under install/.tarvo, such as staging_dir and build_staging_dir. Nothing checks what kind of entry .tarvo is, so every write into the state folder follows a link standing there. I want one function that removes the link itself, never its target, before any update touches the state folder. It does nothing when .tarvo is a real folder or is missing, and it returns Io "delete" with the path when the link cannot be removed. I could instead guard each write with a no-follow open. That spreads the check over many call sites, and a later helper could skip it. One removal at the start covers every later read and write.

finish_interrupted_update is the natural first step of each update, so it has to call this function first. That caller still needs a look, and it has to propagate the error. Tests should pin down several cases. A link to a folder is removed and the folder and its contents survive. A dangling link is removed. A real .tarvo folder and a missing one are both left as they are. After the cleanup, the next state write creates a real folder.